Creating a Bank from the browser can fail with only "Make sure you have the permissions to create the folder", even when the real cause is a read-only drive, a full drive or a name the drive refuses. Whatever was made on the way, such as a missing banks root, stays behind. An import that cannot start, that cannot make its Samples or Photos folders, or that ends without a single preset also leaves an empty Bank in the list. A failed or empty Bank creation should leave nothing behind, and the message should say which folder could not be made and why.

Today `createBank` checks the name, refuses a taken one, and then calls `folder.createDirectory()`. If that fails, or the folder is not a directory afterwards, it returns a problem whose message names the bank folder and hints at permissions. `createDirectory` quietly makes any missing parents, so a fresh banks root can appear even when the bank itself is never made. The system's reason is also lost, so a read-only drive or one with no free entries reads like a permission issue. The browser's import then makes Samples and Photos with `createDirectory()` and ignores the result. Once the bank exists it never removes it: not when the import thread fails to start, and not when the import finds nothing.

I want folder making that records which folders it made, can undo exactly those, and can describe a failure with the folder that failed and the errno text. That belongs in a shared helper under processor, `FolderMaking.h`, since the trash code needs the same thing. `createBank` then uses it, calls `takeBack()` on failure so a refused bank leaves nothing, and appends `describeFailure()` to the existing message rather than replacing it. To let the caller undo a bank later, `createBank` gets an optional out-parameter for the made folders. Existing callers that pass nothing probably keep working if the header gives it a `nullptr` default. That header declaration still needs changing, and so do the other callers, such as the new-bank panel.

Undoing a bank after an import has run is less simple than rmdir. By then the import may have written presets, copies, settings files or lock files, and the user could have put something there too. So the undo function removes the bank only when every entry is one the import itself would have left behind. That means one of the settings files (`settings.mvs` and its two lock names) or a Samples or Photos folder that holds only empty folders. Anything else means real content, and I back off.

The checks use `lstat` and not JUCE's `isDirectory`, so a link named Samples counts as foreign rather than being followed. The settings names are unlinked only when they are regular files. Empty folders go deepest first with plain `rmdir`, which refuses anything non-empty, so a race with a late write loses nothing. If the bank's own `rmdir` fails I stop. Otherwise I remove the made parents in reverse order, skipping the bank itself, again with `rmdir`, so a parent someone filled meanwhile survives.

In the browser, `importBank` keeps the bank folder and its made folders, makes Samples and Photos through the same helper, and undoes the bank if either fails or the thread does not start. `finishImport` undoes it when the result holds no presets, before refreshing the list. The capped problem list and the messages at the end of the import are changing in that file too, and they need a look so the user still hears why nothing was imported.

Tests should mount small tmpfs drives. A read-only one should give "Read-only file system". One with `nr_inodes=1` should give "No space left on device". With room for only one folder, the missing banks root gets made and then taken back, and the message names "Banks/New". A file standing where the root should be is another case. Each case should check that the message keeps its old wording, names the failed folder, and leaves no new folder behind. Separate cases should check that the undo leaves a bank alone when it holds anything foreign or a link, and removes it plus its fresh root when it holds only import leftovers.